vxi_set_version accepts any text for version, language, arch and os. A text holding a newline, control byte or non-ASCII byte cannot travel as call metadata, so once it is set, query calls that should go out may never reach the server. Such texts should be refused and the earlier identity kept, so every call still goes out.

Today vxi_set_version stores whatever non-null text it gets, and for arch and os any non-empty text. The identity rides on every call as gRPC metadata, which carries printable ASCII only. Values like "3.0\n", "C\r", "64\x01" or "linux\xff" get stored, and the query test then has to allow two outcomes. Either no call reaches the server and the default code comes back, or a call goes out with the old values. I want one outcome: the bad text is refused field by field under the identity mutex and the old value stays. I'll reuse the query code's is_valid_metadata_value check rather than write a second rule that could drift from it, so I need to include vxcsdk_query.h. The existing null and empty rules stay as they are.

The query test drops its branch. Each case should return 0, and ASSERT_GT should require at least one recorded call. The first call should carry 3.0.0, C, 64 and linux-x86_64. In the SdkIdentity steps, I'll add a row where every field is bad, including a DEL byte and UTF-8 text, and nothing changes. A mixed row should take the good version and refuse the CRLF language.